The hyperlink label class and its link-type enum carry awkward names: a "T" prefix on both and irregular capitalisation on the class. That makes the widget harder to find and read next to the rest of the GUI code, which is moving to plain descriptive names. The class and the enum should get clean names, and every caller and test should use them. The label must behave exactly as it does now: the same targets per link type, the same mail-field refusals and the same hover colours. This is a readability cleanup only.

The label class subclasses QLabel. It holds a URL, a link type, an optional custom prefix and the mail fields. Target() builds the address from the effective type: "http://", "mailto:" with Subject, Body and Attach appended, "ftp://", or the custom prefix. The Auto type is resolved through DetectUrlType() on each call without storing the result. mailSettable() shows a message box and refuses the mail setters unless the type is Auto or Mail. The hover handlers switch the font colour when detectMouse_ is set. None of this logic needs to change. Only the names are awkward: the class is TRUrllabel and the enum is TUrlType.

Renaming both to match the newer naming style is the straightforward part. The catch is the header. The class already has a getter called UrlType() that returns the enum. If the enum itself becomes UrlType, a member function with the same name hides the type inside the class scope. The declaration of that getter, SetUrlType's parameter and the urlType_ member would then fail to resolve the type. I could keep a prefix on the enum, or give it some other name such as a LinkKind, to dodge the clash. But the enum name is the one readers meet most, in the tests and in every case label of the switch, so it should get the clean name. The getter gives way instead and becomes urlType(), lower-case. SetUrlType keeps its name, because the setter does not collide with anything.

In the implementation file, the return type of DetectUrlType is written before the qualified name, so it is looked up at namespace scope and resolves to the enum. Inside Target() the local variable of that type is now unambiguous, because no member named UrlType remains. Every case label and comparison with TUrlType, including those in mailSettable and the Auto check in Target, moves to the new enum name. The comment in Click() still talks about not touching UrlType. It reads as the property's concept, so I leave it.

Beyond this file, the header changes together with it. The OnMouseEnter and OnMouseLeave std::function members take a pointer to the renamed class, so any code that assigns those handlers needs the new type. The test file needs its using-declarations, fixture member, case table and the two urlType() calls updated. The fixture can keep its RUrllabel name. The surrounding dialog is being renamed in the same sweep, along with its list, buttons and status bar. Its object names change too, so any lookup by the old object names probably needs checking. Other users of the label or of the old getter name still need a look. With Q_OBJECT on the class, moc output is regenerated from the renamed header, so the build should pick that up without extra work.

Since behaviour is meant to be identical, the edge cases are the existing ones. A URL containing both "http://" and "@" must still come out as Custom under Auto. The Http type still blindly prepends its scheme, giving "http://http://x". The mail setters still refuse under Http and show one message each.

The existing tests already pin these down. Starting state is Auto with a blue underlined label. The per-type target table covers the Auto, Http, Ftp and Custom rows. The refusals cover three asks, and a click leaves the type at Auto. The tests only need the renamed identifiers. If they compile and pass unchanged in substance, the rename has not altered anything observable.